Polling a unit every half second with EveryHalfSecond breaks down when the unit sits behind a device server on a slow network. Answers take longer than 500 ms and arrive after the next request has gone out. Today they are thrown away as stale and the poll finds nothing, even though the unit is answering. Answers that arrive that late should still count for the request they answer. An answer still on its way at the end should not be missed.

Today EveryHalfSecond gives each attempt a wait that runs at most to the next 500 ms slot or the deadline. RtuMaster::attempt keeps a try's answer window open only until firstByteDeadline plus two waits. With a round trip longer than the period, the answer comes after that window has closed, or it arrives between attempts and is dropped. The unit looks silent even though it answers. Making the period longer would slow every fast line. So I keep 500 ms and widen how long a try's answer stays known. I compute an allowance from the options' timeout plus the line's measured roundTrip. I pass it to attempt as a new lateFor argument that defaults to zero, so other callers keep working as before. The window end becomes the later of the old end and the request's departure plus lateFor.

The last attempt, the one whose next slot is the deadline, waits at least the allowance, even if that runs past `wait`, so an answer already on its way is caught. A late answer is still dropped between requests. To keep a record of it, RtuMaster gets lastAnswered, which is set both in dropUntilQuiet and when receive matches a pending owner. Callers that wait for a unit to go away should probably go by lastAnswered, and that needs a look. A test should simulate a round trip longer than 500 ms. It should check that a later attempt accepts the answer, that the final attempt waits past `wait`, and that lastAnswered advances even when an answer is dropped.